The torque calibration report should print calibration values the way the rheometer's report always has: at most 15 significant digits, with no leading zero before the decimal point. A converted value such as 12.5 dyn/cm2 on bob B2 should appear as 3.26743808962264, and a sum like 0.1 + 0.2 as .3 rather than a long tail of float noise. Long values should also keep the columns aligned. Operators compare these reports against older ones, so the numbers must match.

The calibration report test covers only short, exact values: 0, 12.5 and -3 against .5, 1.234 and 10.25. These already show the conventions the report follows. A positive number gets a leading space, a negative one gets its minus sign in that place, and a trailing space follows. The leading zero is dropped, and each field but the last on a line is padded out to a 14-character zone. None of these values says anything about precision. A value that only looks right as a shortest round-trip double, or one whose float error shows past the 15th digit, would pass unnoticed.

I'll add a fourth record that exercises both risks. The first is a realistic unit conversion, 12.5 × 0.443326 / 1.696 = 3.267438089622641509…, which must print to 15 significant digits as 3.26743808962264. The second is 0.1 + 0.2, which must come out as .3. The long field, " 3.26743808962264 ", is 18 characters. It spills past the first 14-column zone, so the second value has to start in the next zone after 10 spaces of padding. Pinning that padding checks that the column logic counts zones properly instead of using a fixed gap. If the formatter currently uses a shortest or full-precision conversion, it probably needs to change so these expectations hold.

The extra record has knock-on effects within this test. With the quality reset, the last line must say "not checked, 4 records". The CR LF count of the written file becomes 11 + 4, because there are eleven lines besides the records.